Every benchmark program carries its own copy of the timing and reporting code: the warm-up and repeat loop, the median and minimum summary, the time formatting and the results table. The copies have already started to drift. One accepts custom run counts, another can run an untimed step between runs, and the table widths differ. This benchmark, which times the hand-back of a saved picture's name and settings file reads and writes, should use one shared measuring and reporting routine with the others. A fix or tweak then applies to all of them, and their figures stay comparable.

Right now this file defines its own `Clock` alias and `msSince` helper, plus a `Figure` struct and `summarise`. `summarise` sorts the samples, takes the middle value or the mean of the two middle values, and takes the smallest. The `measure` template does one warm-up call, then times the body until it has at least 20 samples and keeps going while under 2000 samples and under 500 ms. `formatTime` switches to microseconds below one millisecond, and `printTable` prints a 52-column name field. The two other benchmark programs have nearly the same code. The picture editor one lets the caller set minRuns and maxRuns. The size-correction one has a `between` callback that runs untimed after each sample, and its table uses 58 columns. That drift is the reason to share the code now, before the copies differ in ways that matter.

I'm moving all of this into a common header, BenchHarness.h, inside a `Bench` namespace. Each program includes it and uses `using namespace Bench` in place of its local `Clock` alias. The shared `measure` has to cover every existing caller. It needs the optional note, the adjustable run counts with 20 and 2000 as defaults so this file keeps its current policy, and the variant with an untimed step between runs. I could move only this file's simple version, but the other two programs would then have to keep their local copies, and that defeats the purpose. The table width is one more difference between the copies. The shared `printTable` probably needs either a fixed width wide enough for the longest names or a width parameter. I still need to check how the size-correction names fit.

Some code in this file stays and still depends on the harness. The sending-side process and the settings benchmarks probably still use `Clock` and `msSince`, so the header has to provide both. This file no longer needs `<algorithm>` and `<chrono>` directly, but it keeps `<cstdio>`, `<cstdlib>`, `<string>` and `<vector>` for its own code. Nothing with a clashing name can remain in the anonymous namespace. A leftover local `msSince` or `Figure` next to `using namespace Bench` would make calls ambiguous. The picture editor program keeps its start-time globals, which rely on the shared `Clock`.

To check it, each benchmark must still build and print the same columns in the same format. I also want to confirm that `summarise` still handles an empty sample list and an even number of samples, and that `between` runs after the warm-up as well as after every timed run.